Appending to a file places only the path's first name and handles the two-name cases through separate placement and open steps. Appends should be placed with a write intent over both names, just as stores are. The folders above the file should be made and the file opened from that single placed spot, whether by name or beneath a root.

Today append_file asks access::place_path for a placement of path.path alone and gets back an access::placement. It then hands that placement and the path_names to make_parents and open_placed, and those two decide whether to go by name or beneath the root. The same split was in store_file and in the replace code, which branched on placement::beneath to choose between status_beneath and query_status. The platform layer now takes a spot, meaning a root plus a path, so one call covers both cases. Keeping the old placement here would leave append as the odd caller.

I am switching append to an access::placed built from the whole path_names with intent::write. make_parents and open_written then take at.first(), the same way store_file does. I keep the order unchanged: the buffer, then the placement, then the parents, then the open, then the lock. The chain value still reaches the open, so a missing parent is still reported by why it could not be made. Per the header, a parent chain whose text alone leads out of the root now fails with EPERM and makes nothing. Tests should check appends under a root, appends where the parents are missing, and that an escaping chain leaves no folders behind.